Constant folding of the four arithmetic operations costs more than it should. Each fold sets aside the caller's whole x87 environment and puts it back, even though the caller's state usually allows the operation to run as it is. Folding should be cheap in that usual case. It must still leave the caller's FPU exactly as it found it: no trap, no pending exception disturbed, and the sticky exception flags unchanged. That includes a caller who already has masked flags such as precision raised, because that caller can observe any change to those flags.

Today `FoldArithmetic` first refuses a division by zero. It then always builds a `QuietFpu`, pins the operands, computes with `Arithmetic` in long double, and checks the result with `ExactDouble`. That guard probably saves the environment, masks everything and restores it afterwards, and it runs on every fold. The common caller is the process's own control word, 0x1332, which is already a state where the arithmetic cannot hurt anything. So I want to read the control and status words with the non-waiting store instructions and skip the guard when that state allows it.

When can the operation run untouched? With a 64-bit significand and round to nearest, adding, subtracting, multiplying or dividing two finite doubles cannot overflow. The zero divisor is already rejected, so neither divide-by-zero nor invalid can arise. The only exceptions left are denormal operand, underflow and precision, mask bits 0x0032, and all three must be masked. The precision and rounding field must equal 0x0300 exactly. Any other precision or rounding would change the result that `ExactDouble` judges, so in that case I fall back to the existing guarded path. A masked control word is not enough on its own: if a flag is set whose mask bit is clear, the next waiting instruction would trap. So any pending unmasked exception also sends the fold down the old path. The reasoning assumes finite operands. The comment says so, and I should check that the callers ensure it.

After the fast computation, masked flags stay set in the status word, so I have to put back the caller's flags. If they already match, I do nothing. If the caller had no flags, `fnclex` clears them all. Only when the caller had flags and new ones were raised do I store the environment, rewrite the six flag bits, clear the error summary and reload it. The result and the `exact` bool are pinned before the restore, so the compiler cannot move the computation past it. The `fnclex` and `fldenv` asm statements carry memory clobbers.

The compile test already loops over control words, with or without a pending division flag, and checks that the FPU words are the same before and after. It needs a third caller state: precision already raised while masked. That state sends the fast path through the environment-rewrite branch, and the test must show the flag survives unchanged. The helper that loads the caller's state needs to take that choice instead of a bool.